When the busy line is miswired or never reads busy, a sweep can still finish and produce readings taken before the conversion ended, and nothing warns about it. After a sweep of three or more points where busy never showed, the user should be told so on standard error, naming the busy line.

Today walk_batch lets poll_ready call the backend's read directly for each wait_ready, and it remembers only whether the wait failed. Whether any sample showed status_busy is lost. So nothing can tell a converter that really converted from a busy line that always reads ready. I want a per-batch flag, batch.busy_seen. I clear it at the start of the walk and wrap read in a small poll lambda that sets the flag whenever a read succeeds and the status has the busy bit set. poll_ready keeps its loop unchanged; only its read goes through the lambda. A failed read must not count, so I check ok before I look at *status.

Other parts of the system have to feed the same flag. The streaming adapter sets it from every sample in a wait's window. The link ORs each batch's flag, and the flag from plain status reads, into a per-link busy_seen_. The sweep then prints the warning. The test should cover both cases: with statuses that are always ready, the warning comes first on a three-point sweep. With a few busy reads in the middle of the sweep, only the same-readings message remains.